A text code whose DeltaY moves some characters to a new line is drawn wrongly. An invoice's cipher area is a common case: a DeltaY such as "0 15 0" has a zero in it. Such a code is laid out along DeltaX alone, and every character lands on the first baseline. Vertical text whose DeltaY uses a "g count advance" group is also placed wrongly. Characters beyond the DeltaY entries are dropped rather than drawn. Each character should be placed by both its DeltaX and its DeltaY advances, so that multi-line and vertical text code renders where the file says it goes.

Today layoutTextCode picks one of three paths. isVertical says a code is vertical only when DeltaY is non-empty, none of its entries is zero, and DeltaX is either empty or has some zero entry. That case goes to layoutVertical, which steps y by DeltaY and keeps x fixed. Otherwise the code is either placed as one run, when DeltaX is empty or the text is plain alphanumeric, or passed to layoutPerGlyph, which walks DeltaX and ignores DeltaY completely. A DeltaY of "0 15 0" fails the vertical test because of its zeros, so the line break it encodes is thrown away and all four characters of "电子印章" sit on one baseline.

layoutVertical has its own faults. It reads DeltaY entry by entry with number(k) and never expands "g" groups, so "g 2 4" is not read as two steps of 4. Its loop also runs only while k <= deltaY.length(), so any characters past that point are never placed at all.

Rather than add a fourth path for mixed cases, I want one per-glyph layout that moves each character by its DeltaX and DeltaY advances together. Vertical text then falls out as the case where DeltaX is empty. The "g" expansion that layoutPerGlyph does inline becomes a helper, advancesOf, which returns up to count advances from one array and is applied to both DeltaX and DeltaY with count = text.size() - 1. isVertical and layoutVertical go away. The one-run shortcut must now also require an empty DeltaY, or alphanumeric text spread over two lines would collapse into one string at a single origin.

Running out of advances needs care. Past the DeltaX advances, characters still step by the whole-millimetre part of the size, as now. But when DeltaX is empty, as in vertical text, the step must be zero, or vertical characters would drift sideways. Past the DeltaY advances a character stays on the line of the character before it, rather than going back to code.y. The "g" check keeps its guard, j + 2 < length, so a trailing "g" without both operands is read as a plain number, as before. Repeat counts that run past the needed number of advances stop once count is reached.

Besides the code, the comment on layoutTextCode in the header needs rewriting. It should describe the single run (no DeltaY, and no DeltaX or only letters and digits) and the per-glyph placement by both arrays with their groups.

The layout test table should cover several cases. Vertical text with a "g" group: "g 2 4" on three characters gives y at 20, 24, 28. A DeltaY that moves down a line: "2 -2 2" with "0 5 0" puts the third and fourth glyphs at y = 25, back at x = 10 and 12. A DeltaY that ends early leaves the rest on its line: "1 1" with "3" puts the second and third characters at y = 23. Letters and digits with DeltaY, "AB12" with "g 3 2" and "0 5 0", now go glyph by glyph. The existing vertical row, "4 4" with no DeltaX, must still give x = 10 throughout. A rendering test of a two-line TextObject should also check that ink appears on both baselines and nowhere to the right of the first two columns.